The screenshot compare-option tests each build the full screenshot argument list by hand and repeat the same checks for success or refusal. The aim is to make that pattern shared, so other picture-option tests can reuse it and the parameterized test stays short and consistent.

Today the body of CompareOptions.AreReadOrRefused calls ParseScreenshotArguments with "--screenshot out.png" put in front of the case's Arguments. When ErrorPart is null it asserts that a request came back and compares Compare with Bands. Otherwise it expects no request and an error containing ErrorPart. Any other test of screenshot options would have to copy this, so I am moving it into a helper, ReadPictureOptions, in a shared test header. It takes the extra arguments and the expected error part, makes the same assertions, and returns the optional request.

The test then only checks Compare when a request exists. One edge case matters: because the helper asserts inside a nested function, a failed ASSERT there does not stop the caller. So the helper has to return an empty optional in that case, or the caller will dereference nothing. The refusal cases still need to check the error text. The new header must also be included in this file, and the helper needs to be built into the test target.